The main input form is getting a narrower interface: the rest of the app should read a person's name and date as one value and ask the form to focus a field, not reach into its line edits and combo boxes. The validation tests still call the form's per-control accessors, so they will stop building once those go. They need to reach the controls the way a GUI test should, through the object names the window already gives them. Every case they cover now must keep its meaning, and none may stay that only checks the calendar against itself.

The validation tests drive the real form through `txtName()`, `txtPartnerName()`, `cmbMonth()`, `cmbDate()`, `cmbPartnerMonth()`, `cmbPartnerDate()` and `cmbYear()`. Those accessors are on their way out. `ValidateInput` moves to `form->UserInput()`, `form->PartnerInput()`, `FocusUserName()` and `FocusPartnerName()`, and it finds the window through `Windows::Main()` instead of `SharedWindow<FrmMain>`. The robustness and screenshot tests are making the same move. Tests still have to type into the boxes and set list positions, so each of them needs a way to find a control without the form handing it over.

I will look controls up by object name with a typed `Child<QLineEdit>` or `Child<QComboBox>` lookup that aborts with a message if the name is missing. The screenshot program gets its own local copy of that helper. This file should probably get it from `support/guitest.h`, which it already includes. I still need to check that the shared header really exports it. I could add a test-only friend or accessor to `FrmMain`, but that would put back the coupling this work removes. Object names are already part of the contract: the existing comparison of `QApplication::focusWidget()->objectName()` against `focusAfter` depends on them. `Enter`, the focus set on `cmbYear` before validating, and the closing checks on `txtName` text and `cmbDate` index all move over to the same lookup. The assertions themselves stay the same.

`everyListPosition` is different. It walked every month and day the lists offer and asserted that `ValidateInput()` agrees with `FindSign(...).has_value()`, with 366 accepted picks in total. The hand-written `IsImpossibleDate` table made that a real cross-check. Now `CheckInput` decides through `HasSign`, which is `FindSign` itself after a range guard to 16 bits. The test would only compare the calendar with itself. It also depends on `cmbMonth()->count()` and `cmbDate()->count()`. I will drop it, and with it the `astro/calendar.h` include. The 366-date count and the list sizes should be pinned by the calendar's own tests and the form's tests, and I still need to confirm that they are.

The table-driven case keeps covering empty names, impossible dates on either side, the message shown and where focus lands. The test for positions that no pick can give, such as an emptied list, stays. It matters more now, because the path from an index of -1 through `HasSign` to `FindSign` is what keeps those positions from reaching the calendar as dates.